The computer opponent's levels don't feel like people. Easy plays too sharp and steady for a newcomer, and hard reacts almost instantly, which is not humanly possible. Easy should be slower and hesitant, make occasional wrong turns, keep wide of creatures, and go into the labyrinth only when the arena offers little. Hard should react at a quick human pace and win on judgement, not speed.

Today styleOf returns one brace literal per level. Hard starts with 1 where the comments treat that first value as the reaction time, so hard reacts within a tick, and easy starts with 24. There is also no way yet to say how often a level slips off its way or how much it values a labyrinth trip for cheese. The struct is gaining wrongTurnPerMille (default 0) and cheeseValue (default 12). I'll build each style into a local, then set those two members by name rather than lengthening the positional list. Easy gets 120 wrong turns per thousand plans and a cheese value of 5. Normal gets 20 wrong turns. Hard keeps the defaults, so it makes no slips.

Easy's numbers change as well: 30 to take in a bomb, which is half a second at 60 ticks, and a longer pause (220). The seventh flag turns on with 60 next to it, and 2 replaces 1. Hard's reaction becomes 9, about 150 ms. The two new fields sit after wary, so I still need to check that the eleven positional values line up with the fields they are meant for. A test should pin each level's reaction time, wrong-turn rate and cheese value, and confirm that hard never takes a wrong turn.